The options window handles the free-text fields itself. It adds the current search term to the engine's recent-search list, and it turns date fields typed by the user into the stored yyyyMMdd form. Both rules sit as inline logic inside SafetyCheck and a file-static helper, so nothing else can use them and they can't be tested without building the whole window. I want these rules, recent-search bookkeeping and user-date parsing and formatting, to live in a small standalone place. The window should keep the same behaviour, and the rules should be checkable on their own.

SafetyCheck currently wraps the search-filter text in colons. It checks case-insensitively whether that wrapped form already appears in engine->recentsearchstrings, and if not it prepends it. For IPTC rows whose id isDateDataset says is a date, it calls the static parseUserDate. That function tries the locale's short, long and narrow formats, then a fixed list of patterns starting with yyyy-MM-dd and yyyyMMdd. The result is written as yyyyMMdd, or as an empty string when parsing fails, and an empty value is then left out of the dictionary. None of this depends on widgets, yet it is buried in the window code, which is the whole problem.

I'll move it into an OptionTexts unit with three pure functions. withRecentSearch takes the existing string and the new term and returns the updated string. parseDate keeps the locale-first search order. storedDate formats a valid date as yyyyMMdd and returns an empty string for an invalid one, so the isEmpty check that follows keeps working. Splitting parsing from formatting seems better than a single "normalize" call, because other callers will probably want the QDate itself. The window then only includes the new header and makes one-line calls. The new source files also need to be added to the build, and that still needs checking.

Behaviour has to stay exactly the same, and tests should pin it down. An empty search term still yields "::" and gets prepended, since today's code does that. The duplicate check stays case-insensitive on the colon-wrapped form, so "abc" doesn't match inside ":abcd:". Input is trimmed before parsing. ISO and compact dates round-trip to yyyyMMdd. Garbage yields an empty stored string. Locale-dependent forms are ambiguous, for example "3/4/2020" as d/M or M/d, so tests should fix the locale or stick to unambiguous inputs.